The lineup tests' reference totals (greedy and exhaustive) compute each player's per-position value with their own ad-hoc helper. That helper takes the maximum rating with no tie rule, so it can drift from what the lineup solver actually uses. The tests should judge positions exactly as the solver does, so that a disagreement means a real solver bug and not a mismatch in the reference.

Today `availablePlayers` builds each candidate's per-position best inline. It walks `ratedPositions()` and keeps the best behaviour per `Position`, with the table's first behaviour winning an equal rating. It compares ratings in exact hundredths. The result is stored in a file-local `PositionValue` struct. The tests can't reach that struct. So `valueAt` recomputes a plain `std::max` over doubles with the overrides fixed at -1, and `greedyTotal` and `exhaustiveTotal` each copy that into arrays of doubles. It's two definitions of "a player's value at a position" that are only kept equal by hand.

I'll declare `PositionValue`, a `PositionValues` array of 6, and a `positionValues(player, staminaOverride, formOverride)` function in the header. The header comment will state that -1 means the player's own level and spell out the tie rule. I'll move the loop into that function unchanged and have `availablePlayers` call it with the request's overrides. In the tests, a `fitPlayersValues` helper will replace `valueAt` and the duplicated building loops. It keeps only players whose `injury < 0`, and the totals read `.rating`. Solver behaviour should stay identical. The existing greedy and exhaustive comparisons should still pass, now against the shared definition.